In the HTML editor, the property pane falls out of step with the page. If the element it shows leaves the page, the pane keeps showing it and offers to edit something that no longer exists. That happens after a cut, a delete or an undo, whether from the menu or from keys like Delete, Ctrl+X and Ctrl+Z that the page handles itself. After a paste, undo or redo, the pane can also show stale values, or show the wrong element when a different one is now selected. The pane should always show what is selected now, falling back to the page body when nothing is, with current values.

Today `OnCommand` handles kCut, kPaste, kUndo, kRedo and kDelete by calling `ExecEdit` with the matching IDM command and returning. Nothing then tells the property host that the page has changed. `OnElementSelected` is the only path that fills the pane. It turns on absolute and 2D positioning, turns off live resize, looks up the element by id with `FindElement`, and sets up the pane from its tag and style. That only runs when a selection notification arrives with an id. If an element is removed or restored by an edit, no such notification reaches the pane, so its handler keeps pointing at a detached element.

My plan is to split the pane setup out of `OnElementSelected` into a `ShowSelected(IHTMLElement*)` that works on an element directly. `OnElementSelected` then just resolves the id and passes the element on. This matters because the element I need to show after an edit comes from the edit services' `SelectedElements()` or from `document.body()`, not from an id. The body may not have an id at all. `ShowSelected` also has to guard against a null element itself, since the early return on a missing element moves with it.

The core is a `FollowPage(bool reload)` check. First it takes the element currently shown, from `GetCurrentElement`. It counts that element as gone if it can't be mapped to a platform element, or if `document.Contains` says it is no longer in the document. If it is gone, or if `reload` is set and a single different element is now selected, I drop the handler with `SetHandler(nullptr)`. I then wrap and show the new selection, or the body when the selection isn't exactly one element. Otherwise, with `reload` and something still shown, `ReloadHandler(-1)` refreshes the values. Select-all and clear-selection don't get the call, because they don't change content. Calling it after each content-changing command covers the menu path.

Keystrokes the page's own editing consumes never go through `OnCommand`, so I also need an idle hook. I'll add `CHTMLEditor::OnIdle` to do the existing `AttachBehavioursIfAdded` and then call `FollowPage(false)`, and change `CMainFrame::OnIdle` to call it. With `reload` false the idle pass only acts when the shown element is gone. That keeps it cheap on every idle turn, and it won't replace the pane while the user simply moves the selection. Edge cases to handle are a missing edit service, document or host, which means no-op. A body that is null means the handler is dropped and nothing is shown. A multi-selection means falling back to the body.

Tests should cover these cases. Cutting or deleting the shown element, including via the Delete key with only the idle pass, leaves the pane on the body. Undo of an insertion clears the stale handler, and redo after an undo shows the current selection. Paste over a shown element that survives reloads its values rather than replacing it. An idle turn with nothing removed leaves the handler untouched.